A sheet printed as a form comes out wrong. It keeps its natural size, so a narrow tally sits in a corner of the page. It also carries empty columns past the real form. On top of that, its column widths can disagree with the grid on screen.

A sheet marked to print as a form (numbered property 95) should end at its last used column and be scaled to the page's printable width. It should also be possible to have a one-page form fill the page down to its foot, with taller rows to write on by pencil. The printout should match what the screen shows.

Today the `SheetPrintLayout` constructor builds `columnLefts_` from `characterWidth(metrics)` for every column of the block. It only sets `scale_` when the total width `x` is larger than the page. Rows are measured with `rowPixels(sheet_.GetRowHeight(r), dpi_)`, both in the pagination loop and again in `paintPage`. So a form narrower than the paper is never enlarged. Every column through `block_.col2` is printed even when the right-hand ones are empty. The width per character is worked out here on its own, while the grid widget now takes its unit from a shared `widthUnit(sheet, font)`. For the paper to match the screen, I'll compute the unit once with `widthUnit(sheet_, font_, &device)` and use it for every column.

For a form (`form_`) I need the last column that actually carries something. A cell with borders counts, and so does a non-blank text. A text counts through the columns it runs on into, not just its own cell. I measure each text with the cell's own font via `cellFont`, add the same padding the grid uses (`2 * CellTextPadding` scaled by dpi), and ask `textRunEnd` how far it reaches, bounded by `block_.col2`. `lastCol` starts at `block_.col1`, so an empty form still keeps one column. Then I truncate `columnLefts_` to `lastCol - col1 + 2` entries, pull `block_.col2` in, and take `x` from the new last edge. Trimming columns only for forms leaves ordinary sheet printing alone.

The fit comes from the sheet's `printFit()` for forms; non-forms always behave as Shrink. Shrink keeps today's rule. Width and Page always set `scale_ = page.width() / x`, guarded by `x > 0`.

For Page I sum the row heights of the block. If the scaled height overflows the page, I narrow `scale_` further so everything fits on one page. Otherwise I set a `rowStretch_` so the rows reach the foot. The stretch has to apply everywhere a row height is used, so I'm introducing a `rowHeight(row)` helper and using it both in pagination and in `paintPage`. Hidden rows stay at 0 whatever the stretch, and a block whose height is 0 gets no stretch.

With rows stretched to exactly fill `room`, floating-point rounding can push the running total a hair past `room`. That would spill the last row onto a second page. I'll compare against `room * (1 + 1e-9)` so an exact fit stays on one page. An alternative was to stretch the rows only at paint time. But then pagination and painting would disagree about heights, so putting the stretch into the one helper is cleaner.

The header side also changes. `Sheet` gains the fit setting, and property 95 turns on print-as-form with Width fit. The grid widget switches to the shared width unit and rounds column pixels up. Tests should pin down several things:
- a form with empty trailing columns prints only through its last used column, or through the end of a text that runs on;
- a narrow form set to Width comes out exactly the page width;
- a Page form whose rows would under-fill the page is one page whose rows end at the foot;
- an over-tall Page form is scaled down to a single page;
- a plain sheet narrower than the page keeps scale 1.